In the demo kit's item table, the sabre (item 16) and the store key (item 60) show no symbol on the item page. Each should get a proper icon: the sabre should show as a hand weapon with a pack symbol, and the store key should look like the demo's key. The layout comment that documents these item rows needs to match.

Right now the sabre row sets only kind 1, price 120, its two names and word 20 pointing at the damage table. Word 0 and word 13 are never set, so it has no class and no icon, and the item page draws nothing for it. The store key row is missing its icon too. I'll give the sabre word 0 = kKitSwordClass (major 7, the status tile for hand weapons) and word 13 = kKitSwordIcon, which is p_pack symbol 0. The key gets kKitStoreKeyIcon = 362, the same icon as the demo's item 4 key, which is c_items symbol 1. Using named constants instead of bare numbers keeps them in line with the kit headers.

The layout comment has to list word 0 and the icon for the sabre. The item-page test should expect p_pack 0 for the sabre and c_items 1 for the store key, with the belt potion unchanged. The axe, the shield and the missile weapons should still have no symbol.